The X11 test for a viewer running without GLX checks that the "Error Glew" box is modal in a way that cannot prove it. It waits 300 ms for no "Tavik" window to appear. That costs time on every run, and it passes whenever the viewer is slow, so it says nothing about whether the window would have been shown behind the box. The modality check should instead be ordering-based: the server must record the box being destroyed before the main window is mapped, however slow the viewer is.

Right now the test calls `WaitForWindow("Tavik", 300)` and expects it to return 0 while the box is up, then sends Return to the box. A window that only gets mapped after 300 ms would pass that check even if it went up alongside the box, so the check is timing-dependent. A longer wait would only shift the problem and make the test slower. The X server already knows the true order of events. If I add `SubstructureNotifyMask` to the root window's input selection next to `PropertyChangeMask`, the probe's display receives DestroyNotify and MapNotify for the top-level windows in server order. Once `WaitForNewWindow` has returned the main window, I can drain those events with `XCheckMaskEvent` and build a short string that records only two things: the box's DestroyNotify and the window's MapNotify. Then I expect exactly "box gone, window shown, ". Other substructure events are ignored, which matters because the desktop or the viewer may create and map helper windows.

One edge case: the selection happens before the viewer starts, so the box's own map is queued too. The filter on window ids keeps it out of the string. The startup-message read uses property events, and `XCheckMaskEvent` with only the substructure mask leaves those alone. The Sway test has the same 300 ms wait, and it needs its own ordering check in the Wayland protocol log, comparing the main surface's first attach against the box toplevel's destruction.